The simplex phases still keep column classes up to date after each pivot, which costs time and couples them to standard-form bookkeeping. Column classes should matter only while standard form is built. Basic columns come from the recorded basis, and the phases should no longer consult or refresh classes.

The column-classes header says the classes serve row alignment, basis detection and both simplex phases. mark_basic_columns rebuilds col_class[1..n_cols] from row_basic, marking each row's basic column class_unit and every other column class_other. The phases call it through refresh_classes: phase 1 uses mark_basic_columns and phase 2 reruns classify_columns. price_out and the optimality test are probably the readers, and the unit test sets classes with mark_basic_columns and one more by hand before calling price_out. Once price_out and pivot selection read the basis straight from the recorded basic variables, the classes are redundant after standard form exists. So I drop mark_basic_columns rather than keep it in sync. classify_columns stays, since alignment and basis detection still need it.

Every caller has to stop using mark_basic_columns. That covers the phases and the pivoting test; the benchmark's price-out setup sets col_class by hand and should set basic[i] instead. The header comment narrows to say the classes are used while standard form is built. A test should confirm that price_out zeroes the basic columns using only the recorded basis, with no classes set.